Computing the modulus of complex values with std::hypot is slow. That cost shows up in the principal square root used by the band-pass and LDI maps, and in the modulus and log-modulus of scaled products. These paths need a cheaper |z| that still never overflows or underflows for extreme parts.

Today PrincipalSquareRoot and the ScaledProduct helpers, Modulus and Log10Modulus, call std::hypot on the real and imaginary parts. hypot scales internally to avoid overflow and underflow, and that makes it many times more expensive than a plain sqrt of the sum of squares. Most inputs here are nowhere near the limits of long double. I'll add an inline Modulus(Complex) beside ComplexSize in the complex arithmetic header. It takes the absolute values of both parts. If both are below 2^4000 and at least one is above 2^-4000, it returns sqrt(re² + im²). In that range the squares stay well inside long double's exponent range of about ±16382. Otherwise it falls back to hypot.

The either-part-above-the-floor test matters. A part that is tiny or zero next to a normal-sized one is fine, because the sum is then dominated by the larger square. Both parts tiny, including both zero, goes to hypot. So do infinities, since they fail the less-than test. NaN fails every comparison, so it also falls back to hypot, which keeps hypot's NaN and infinity behaviour. Callers swap hypot for the new function. The header with the square-root helper needs the new include. Tests should cover values on both sides of 2^±4000, both-zero, one-zero, infinite and NaN parts, and agreement with hypot to within rounding.